The raw exchange code recognises messages by matching literal prefixes such as "4~" and "6" in the message text. Message types should be identified the same way the rest of the client and the shared protocol definitions do it. That keeps protocol knowledge in one place and stops the copies from drifting apart.

Right now raw_exchange spots a terminate message by checking whether the text starts with "4~", and in that case it waits for the peer to exit instead of reading replies. It spots a status reply by checking whether the first split field equals "6", and then adds field 4 to the number of replies it expects. Those literals duplicate the protocol's message codes. The peer code, the report settling, the command line and the reply naming are all moving to the protocol constants, so this file is one of the last places still hardcoding them.

I'll include erp_peer.h directly rather than rely on it coming in transitively. Then I'll compare message_type(text) against API_MSG_TERMINATE and message_type(*reply) against API_MSG_STATUS. I'm keeping f for the count field and the f.size() > 4 guard. message_type returns -1 for text it can't parse, so odd input simply falls through as before. A test should check two things: a terminate text still skips reply reading, and a status reply with count N still extends the expected replies by N.